The contact list pane's query button (command 21004) does nothing out of the box, because no query window is hooked up. Pressing it should open the address-list picker in query mode. Whatever the picker deleted or changed should show in the pane afterwards.

Today QueryOpener() returns a static std::function that starts out empty. In OnCommand, case 21004 calls it only when something has installed an opener, and then returns. In normal use nothing sets it, so the button is dead. The cleanest fix is to give the static a default: a small function that builds a CDlgAddressList parented to the pane, sets m_queryMode, and runs it through RunModal. Keeping the function object still lets callers or tests swap in another opener. Routing through RunModal means the modal runner hook can intercept the dialog.

The picker can delete contacts or create initials, so the pane's rows go stale. I call Requery() after the opener whatever the dialog returns, since the picker may have changed the database before being cancelled. A test should install a modal runner and check that the dialog is a CDlgAddressList with m_queryMode set. It should delete a contact inside the runner and return 2, then check that the row count drops and the ticks are cleared.